A patcher made by updpkg today has no way to ask Windows for administrator rights, so it cannot update a product under Program Files, which only an administrator may write. Users want `updpkg embed` and `updpkg make` to take `--admin`, and each command's help should say what the option does.

The change in this file is to the usage test table, kUsages. Each entry names a test, the arguments, the expected exit code and a piece of text the output must contain. The other work sits elsewhere. Embed gains an admin field in EmbedRequest, and PrepareStub sets the manifest's execution level to requireAdministrator or asInvoker, whatever the stub asked for. Make passes the option on, and the undo patcher gets it too. List reports the level on a "runs as:" line, and with --json as "execution_level".

The help texts change with the option, so the table should pin them down. For make I check for "[--admin]" in the usage line. For embed I check for "says requireAdministrator instead", the phrase that says what the option actually changes in the manifest. Both runs should exit 0, like the other help entries. These entries cover only the help text. The real manifest rewrite, and a patcher used as a stub not passing its elevation on, probably need their own tests that read the level back.